Building a batch of archives currently goes through two separate ways of opening and checksumming each original. Either the batch's read-ahead has already read the file, or the job opens and reads it itself. Keeping both correct costs more than the read-ahead gains. The two paths have to agree on open failures, missing files, stamps and the size limit, and they are hard to reason about. Each file should be opened, stamped and checksummed in one way only, by its own job. Also, a file that was not actually built should not be counted as written for the output's flush-behind.

Right now BuildArchive looks at hooks.Prefetched when it has an encoder. If the prefetch opened the file and found it larger than WholeReadLimit, the job ignores it and opens the source itself. Otherwise it takes the prefetch's OpenFailure, its Opened flag, and a stamp built from the prefetch's Size and Modified. It then checksums through ChecksumRead, which swaps the prefetched bytes into the whole-file buffer. Without a prefetch, it opens a TSourceFile, stamps it with StampOf, and uses ChecksumWholeFile, ChecksumFile, or the threaded Checksum. So `opened`, `before` and the checksum step each branch on the prefetch, and the final `!hooks.Encoder && !pre` guard only makes sense once all of that is understood.

The cost is that every rule has to be stated twice. The comment above the open says the stamp is the open file's, which the checksum then reads. On the prefetch path, though, the stamp and the bytes come from whenever the prefetch ran, not from this job's open. That is probably still consistent, but it is not the guarantee the comment describes. The read-ahead also holds up to WholeReadLimit of bytes per file before the job needs them. I would rather have one path where the job opens the file, stamps that open file, and reads it.

I could keep the prefetch and fold its results into a TSourceFile-like object so the branches collapse. But the prefetch then still has to replicate open-failure wording, folder-versus-missing handling and the size cut-off. Dropping it is simpler. The open turns into a single try around file.emplace(source). `before` becomes StampOf(*file), or SourceStamp(source) when the open failed. The failure check is just `!file`. The checksum chooses between ChecksumWholeFile, ChecksumFile and the threaded Checksum as before. ChecksumRead goes away, and with it the only use of Exception in this file, so that include and the SourcePrefetch include can go.

Elsewhere, BuildBatch stops constructing TSourcePrefetch, stops calling prefetch.Take(k), and stops setting fileHooks.Prefetched. The Prefetched field and its forward declaration of TPrefetchedSource leave TBuildHooks. The ChecksumFile include in the batch file looks unneeded afterwards, but I should confirm nothing else there uses it. Whether the SourcePrefetch sources stay in the build, or still have other users, needs a look. While I am in the batch loop, flushing.Wrote() should only run when batch.Results[i].State is Built. A skipped, failed or abandoned file put nothing on disk for the flush-behind to push.

There are edge cases to keep. A source that vanished or became a folder since the scan still returns SourceMissing, because SourceStamp is consulted only when the open failed. A source that opens but cannot be read still fails with its own message, and F.Checksum is zeroed on an open failure. A file over WholeReadLimit is still checksummed in streaming form and reopened by name to compress, since `whole` stays null for it. Without an encoder, the checksum still runs on a thread of its own.

Tests should pin down that a batch with an encoder produces archives whose CRC matches the original. They should also check that a file changed between checksum and compression is refused, and that a deleted source ends as SourceMissing rather than a failure. If it can be observed, a test should show the flush-behind is not told about unbuilt files. In the existing tests, the bare `if` statements wrapping EXPECT_EQ get braces, probably so the gtest macros do not trip a dangling-else warning.